Printing runs on process-wide mutable state. Options, the job code and the stop flag all live in a global that callers reset and fill in before each print. Ad-hoc jobs are slotted into the shared registry under a borrowed code and then cleared out again. This makes the reference-rendering tests fragile and order-dependent: a stop flag left over from an earlier job, or stale options, can leak into the next print. Each print should describe everything it needs, including its job identity, options and session, so that one print cannot affect another and the tests stay independent.

Today the test helper `drawnBy` resets `printGlobals()` to a default, copies the options into it, and registers the lambda in `printJobs()` under a made-up code, 9100. It then calls `runPrintJob(d, s.store, s.session, kReferenceJob)` and afterwards clears that registry slot. `drawnByCode` repeats most of this and also writes `jobCode` into the globals. Both helpers depend on that reset having happened. The code they use is only a number, so the job has no real identity from the catalogue. Whether it prints copies, or how it behaves at all, comes out of whatever the globals hold.

The cause is that `runPrintJob` takes its inputs from hidden state instead of its arguments. One graph test already shows the damage, with the comment "left from an earlier job" about a `stopFlag` of 1. A leftover flag can stop the next job partway through. Printer corrections and printable dimensions also go through the globals, so anything that reads them after setup sees whatever the last caller left there.

I plan to remove `printGlobals()` and pass a request value to `runPrintJob` in its place. That value carries the job's code, the job body, the options and the session. Then `drawnBy` takes a typed `PrintJobCode`, builds the request with `PrintRequest::forJob(code, job)`, sets `options` and `session`, and runs it. It no longer registers anything. `drawnByCode` becomes a thin wrapper that passes an empty job and lets the registry supply the real one for that code. I could keep the registry trick and just reset the globals more carefully, but that leaves the order dependence in place. The fake 9100 code also could not say whether a job loops copies, which is the reason for giving each job a real catalogue code.

Every reference test in this file now has to name the job it stands in for. The network sheets become `SchoolNetwork` and `OfficerNetwork`. Labels become `NameLabels`. The district sheets and the three graphs are both `TallySheet`. The blank form becomes `BlankSurveyForm`, and the school-name sheet becomes `SchoolNames`. None of these jobs loop copies in the catalogue, so with default options their output should match the existing references exactly.

There are edge cases. When `drawnByCode` receives a number that is not in the catalogue, it is cast straight to `PrintJobCode`. Whatever `runPrintJob` does with an empty job under that code needs checking; I expect it to fall back to the registry and end the document even if it prints nothing. Printable size and offset move onto the device as `printableWidthMm` and `printerOffsetXMm`, so readers of those values, like the graph test's `scaleLeft` check, read them from `d`. Corrections are no longer applied inside `applyPageSetup`, so I still need to confirm where the device gets them now. `yieldToUi` goes away with the globals, and its callers have to get stopping from the request or the context instead.

Other callers need updating too: the UI code that builds print jobs, the fixture that used to reset the globals, and any code that reads the `jobCode` field. Tests should fix three things. The existing references still match. Copies are looped only for catalogue entries marked as printing copies, while every other job prints once even when three copies are asked for. A graph printed right after another job is not cut short by any leftover stop state.